Every file-reader fuzz target carries its own copy of the same input step. It removes the old side files, writes bytes that begin with the SQLite header straight to disk, and otherwise turns the text into rows of a table in a copy of the template. The copies have already drifted in small ways. The targets should share one way to do this, so each one states only its table, column names and integer columns.

In this target, the local write_input compares the first 16 bytes to the SQLite header with substr. On a match it writes the raw bytes. Otherwise it builds rows with rows_from_text for the names II, ZZ, MOV2, FF and LV, with columns 0, 3 and 4 as integers, and appends them to table QP through a SafeFileWriter on ws().templ. LLVMFuzzerTestOneInput calls remove_side_files before this. The other targets do the same work for table TP, but one uses starts_with and ignores a failed raw write. I am adding write_input_file to the shared fuzz helper header in two forms. One takes a callable for targets with their own row writer. The other takes the template, the table, the names and the integer columns. This target then calls the second form with its QP arguments, which lets me drop write_input and the string_view include.

The behavior here should stay the same. Side files are removed first. An input that starts with the full 16-byte header, including the trailing NUL, is written as-is. Anything else becomes rows. A failed write still returns 0. The template still has to be read from ws() at the call, as it is now. An existing seed corpus should drive the target exactly as it does now, covering both SQLite-header seeds and text seeds.